When a backup's Messages database is missing its conversation table, or when one of the names it relies on exists but is not a table, the reader has no fitting error to report. Users need a clear message saying the database looks damaged, incomplete or altered, and naming the offending object when that is known.

SMSReaderError builds its cases through static factories such as unsupportedDatabase(). Each factory passes a Case, an underlying string and a number, and description() switches on m_case to produce the text the user sees. Today it has no case for a database that opens but lacks the chat table, and none for one where an expected name is something other than a table, perhaps a view. Such files probably end up under a generic or misleading error.

I'll add incompleteDatabase() with no detail, and alteredDatabase(table), which carries the name in m_underlying so the description can quote it through arg(). The Case enum in the header needs both values. The schema checks that detect these states probably live in the reader and still need a look before they can call the factories. Tests should build a database without the chat table, and one where a required name is a view. They should assert the matching case and that the altered message contains the table name.